Network timing settings (transfer timeout, artwork deadline, search deadline) live in process-wide globals, so tests tune them through static calls. The services should be owned by an application context instead. This test has to follow, tuning the timeouts on the context's network object rather than on global state.

Today this test shortens limits through static calls. In the slow-drip fault case it sets NetworkAccess::setArtworkDeadline(500) so a slow machine still gets real originals, and in the stall case it sets NetworkAccess::setTransferTimeout(400). Those statics write file-scope atomics inside NetworkAccess. NetworkAccess is becoming an instance that owns its QNetworkAccessManager, so those free functions and globals go away. TestSupport now builds a single AppContext through context(), and resetHome() restores the defaults on context().network().

The change is to send both calls through TestSupport::context().network() with the same values. I am not adding a per-test NetworkAccess of my own. The loader under test takes its network from m_rig.service, which is probably built from that same context, so a separate instance would not be the one consulted. resetHome() still puts the 30000, 180000 and 60000 defaults back between tests, so these overrides do not leak. The other tests that called the statics need the same rewrite. The existing checks, real originals within the 500 ms deadline and the stall ending at 400 ms, still pin down the behaviour.